The paragraph JSON dump says nothing about tables. A paragraph that sits in a table cell looks the same as ordinary body text. Users who inspect a document need to see which table, row and cell each paragraph came from. The header comment describing the JSON output has to say so.

Right now the header comment for WriteParagraphJson promises an array of objects with "text", "font" and "alignment" only. SourceParagraph now carries a Place, a TablePlace, and the recognizer passes it on into the content items. So the dump should show it as well. I'll describe the output as adding a "cell" member of {"table", "row", "cell"} only for a paragraph inside a table cell. Paragraphs outside tables keep the three keys they have now, which leaves the output for documents without tables unchanged. The comment should also name the TablePlace it mirrors. The rest stays as written: one member per line, one-space indent, and U+FFFD for broken UTF-8.

The writer itself has to emit the member when place.InTable() holds. The usage text should explain the counting: tables in the order they begin, all counts from 0, and a paragraph of a nested table naming the nested table. The test compares the streamed output against nlohmann building the whole array. It should cover a lone paragraph at cell {0,0,0}, so that an all-zero place still counts as in a table. It should also cover a mix of paragraphs in cells and paragraphs outside them.